When a movie writer refuses a job (bad parameters, no frames, no active session, or the encoder rejecting a frame), it returns the bare number 13. That number is also errno EACCES, so the render job's failure message tells the user "Permission denied", which is misleading. The writers' refusal should have its own meaning, and the user should be told that the movie writer refused the frames. Separately, an AVI whose single frame would be too large is only rejected once the writer opens. The job should catch this up front, naming the limit and the frame's size.

In the MPEG encoder, every kind of refusal except a second output, which returns kMpegOpenFailed, returns a literal 13. This covers bad setup parameters in mpeg_setup, a missing session in mpeg_encode, no frame source, avcodec_send_frame or avcodec_receive_packet failing, and the flush with a null frame failing. The AVI and FLIC writers use 13 the same way. The render job's render_job_failure_text sends any positive code it does not recognise to std::strerror. On the usual platforms 13 is EACCES, so a codec refusal reads as a permission problem with the output file. The cause is the literal colliding with the errno range. The writers also return real errnos, so the refusal value must be kept apart from them.

I will use a named code, kMovieRefused, in a shared movie codes header that the writers and the job include. I will replace every literal 13 in the MPEG file with it. I am not inventing a fresh numeric value in this file, because the code already has named program codes such as kMpegOpenFailed beside the refusal. A shared constant lets render_job_failure_text match it explicitly before it falls back to strerror, and the new string kStrMovieRefused supplies the text. The constant's value belongs in that header. I still need to check that it does not overlap any errno the writers pass through, or kMpegSourceStop, or kMpegOpenFailed.

The AVI limit is currently written inline in AviWriter::open: a 64-bit stride padded to 4 bytes, times the height, compared against 1<<29. I will lift this into avi_frame_bytes and kAviMaxFrameBytes in the AVI header, so that render_job_limit_text applies exactly the same test. Duplicating the arithmetic in the job would risk the two checks drifting apart. avi_frame_bytes returns 0 for non-positive sides, so the job's check never flags those sizes itself. The side-length checks before it cover the other bounds.

Tests that compare against 13 for the AVI close, the FLIC open and close, and MPEG setup should compare against the constant instead. A new render-job test should check the following. A 20000 by 10000 AVI is named with "at most 536870912 bytes" and its 600000000. At kAviMaxSide wide, a height of 5461 is accepted by both the writer and the job, while 5462 is refused by both. Finally, the failure text for the refusal code says the movie writer refused, not a system error.